When a group outgrows memory, every value goes to the work table statTemp1 as its own row of two doubles, and is later read back one row at a time. Large groups therefore pay one insert and one read per value, which makes spilling slow. Spilling should cost far fewer table operations per value, and each group should also hold less in memory before it spills. Results and their order must stay the same.

Today ValueSpool holds up to 1<<17 values (2 MiB at 16 bytes a value) in m_x and m_w. When it spills, it appends one (Data, Weight) row per value through TableAppender. m_written counts those rows, and readTable walks rowids m_first to m_first + m_written − 1. The per-row cost is what hurts. I will make the table a single long-binary column, "Rows", and pack up to 256 (value, weight) pairs, 4 KiB, into each blob. That way one insert or one read covers a few hundred values. Adding more columns would not reduce the row count, so packing is the better route. Because spilling gets cheaper, I will cut the memory limit to 1<<15 values. I will also pass 16 to the appender, probably as its batch size now that rows are large.

m_written becomes m_rows, which counts blob rows, not values. Replay, readTable and BeginGroup's cleanup all use it. The "more than 500 rows, drop; otherwise empty" rule now counts rows, so about 128,000 values can pass before the table is dropped. That is intended. A spill whose value count is not a multiple of 256 flushes its tail as a partial row, so short rows can sit in the middle of a group, not only at its end. The reader therefore has to take the value count from the blob's byte length. It copies at most the buffer size and ignores any trailing bytes that do not make up a whole pair. Tests should replay a group that spills several times, with counts that are not multiples of 256, and check that values and weights come back in the same order. Tests should also cover groups just under and just over 500 rows, and reuse of the table across groups.